Formatting a number through a mask, such as money amounts with two decimals, always runs the value through the full decimal conversion and rounding step, even when the value is already exact at the mask's precision. Examples are 1200, 1234.5 and 0.07 with two places. This is the most common case in reports and lists that format many amounts, and it pays for work that changes nothing. I want these values formatted noticeably faster. The output must stay identical for every value, including negatives, zeros, tiny fractions, large magnitudes, NaN, and masks with more decimals.

Right now formatNumber parses the mask, takes the number of fraction places, and builds a Decimal with Decimal::of(value).rounded(decimals, AwayFromZero). From that it takes integerDigits() and fractionDigits(decimals), then applies required integer zeros, grouping, prefix and the trimming of optional '#' places. Decimal::of presumably does a 15-significant-digit conversion. For a double that is the nearest double to a whole number of hundredths, that conversion and the rounding both leave the value as it is. So for typical amounts the expensive path produces exactly what a plain integer scaling would give.

I'll add a fast path in front of it. I multiply by a power of ten for decimals 0 through 4, take llround, and accept the result only if dividing the integer back by the scale gives exactly the original double. That check means the value really is the nearest double to that scaled integer. I also require |value|·scale under 1e15, so the integer has at most 15 digits and the 15-digit form has to agree with it. I write the comparison as !(… < 1e15) so NaN is rejected too. Infinity also fails the bound. Anything that fails falls back to the existing Decimal path unchanged. I won't try to speed up rounding in general, because tie handling and the 15-digit semantics belong in Decimal, and duplicating them would risk divergence.

The output has to match what Decimal gives. I render the magnitude with std::to_chars into a small buffer. I negate through unsigned long long so no signed overflow can happen, though the bound already keeps the values small. I left-pad with zeros to at least decimals+1 digits and split off the last `decimals` characters as the fraction. The integer part becomes empty when it is "0", which mirrors what I believe integerDigits() returns for zero, and that needs a check. Negative zero needs a look. llround(-0.0) is 0, so negative ends up false, and I have to confirm Decimal also drops the sign there, or else route -0.0 to the slow path. Likewise a small negative like -0.004 at two decimals fails the exact check and goes to Decimal, which is fine. To carry the results I introduce a small struct holding the sign, integer and fraction strings. formatNumber then takes references into it instead of copies. The rest of formatNumber, including the '#' trimming, stays as it is.

Tests should compare the fast-path output against the Decimal path over many values. That means integers, halves, 0.07, negatives, zero, -0.0, values near 1e15/scale, NaN and infinities, and masks with 0, 2, 4 and 5+ decimals. They should also cover optional '#' places and required leading zeros, so that padding like "0.07" → integer "" and fraction "07" is pinned down.